Every entity, creature, and collidable here identifies its type with a wide string in `typeName`, and collision checks compare those strings. The creature tests do the same with raw literals such as L"Tank" and L"Shockwave". A misspelled name still compiles and simply never matches, so a broken collision rule can look like ordinary behaviour. It also costs a string comparison on every collision query. Entity types should be a fixed, compiler-checked set. The creature tests should ask about kinds that way too, and their behaviour checks should keep passing unchanged.

Right now `canCollideWith` takes a `const std::wstring&`, and each creature's `collide` reads `other->typeName` and compares it against `EntityName` constants. The creature tests go further and pass bare wide literals: `canCollideWith(L"Tank")`, `canCollideWith(L"Bullet")`, `zombie.canCollideWith(L"Shockwave")`. They also check the spawned creature with `EXPECT_EQ(zombie.typeName, L"Zombie")` and stream `creature->typeName` into failure messages. Nothing stops a typo in any of these. A test asserting `EXPECT_FALSE(creature->canCollideWith(L"Tnak"))` would pass for the wrong reason.

The root cause is that the type identity is an open-ended string. One option the code already suggests is to push every call site onto the `EntityName` constants. That fixes these literals but leaves the parameter accepting any wstring, and the comparisons stay string compares. I'd rather replace the string with a closed enumeration of kinds stored in a `kind` member. Then `canCollideWith`, the `isDeadly` helper in the zombie code, and each `collide` switch on a value the compiler knows. Bee, Turret, Zombie, and the NPC constructor all pass their own kind instead of a name. Collidables outside the creatures change in step, since the bullet modifier tests already call `canCollideWith` on bullets, pickups, and mines. Every other reader of `typeName` probably needs the same treatment, and string-keyed lookups such as `applyModifierByName` or `ownerName` stay as they are.

One detail in the tests: failure messages stream `creature->kind`, and `EXPECT_EQ` prints both sides when it fails. If the kind is a scoped enum, I need a stream operator so those messages compile at all, since a scoped enum does not convert to an integer for streaming. That still needs a look when I write the header.

The tests should pin down exactly what they did before, just phrased in kinds. Turrets and spawners survive five bullet hits and die on the sixth. They last 20 updates inside a shockwave. They refuse a Tank but accept Bullet and Shockwave. A zombie refuses Shockwave for each of the 60 updates while it rises, then accepts it and dies on contact. A spawner's release has kind Zombie. If all of that holds after the swap, the refactor hasn't altered any collision rule.